Adjusting salary grades on a long staff table is slow. Most of the time goes into reading and converting every row's text fields, yet the adjustment itself uses only the numbers. It should run faster, and a stop message must still name the person it stopped on.

Today adjustSalaryGrades calls table.readAllRows(), which converts every text column (name, sex, birth date, remarks) from UTF-8 to GBK for every row. It then loops over the rows with sftz == 1, runs adjustRecord on each, and writes the result back with updateAdjusted. That update touches only numeric columns, so the text conversion is wasted work except in one case. When adjustRecord returns a stop message, that message probably includes record.xm, because it names the person.

My plan is to give readRows a flag that skips the text branch, add a lighter read-all variant built on it, and add a single-row name lookup through a prepared statement. That statement also needs finalizing in the destructor. On a stop I fetch the name, set it on the record, and call adjustRecord again so the message carries it. This assumes adjustRecord is deterministic and has no side effects on a stopping record, which I should confirm. Restricting the read to only the sftz rows would be another option, but this approach keeps the loop unchanged.

A test should check three things. The light rows must equal the full rows with xm, xb, csny and bz cleared, ids included. nameOf must return the stored name unchanged, including surrounding spaces. An unknown id must give an empty name.